The C/C++ highlighter still carries a built-in sample source snippet that nothing needs any more. It is dead weight that has to be kept valid alongside the scanner. Drop the sample from the highlighter's public surface. The remaining language constants (name, file filter, identifier characters) and fresh-state behaviour must stay as they are.

I am dropping `SampleSource()` from `TSynCppSyn`, so the tests that call it have to go with it. Two places use it. `LanguageConstants` only asserts that the sample is non-empty, so I delete that one expectation. The rest of that test stays: the language name, the default filter string, the identifier-character check over all 256 codes, and the fresh-highlighter checks that `AtLineEnd()` is true and `GetRangeState()` is `rsNone`. `TheSampleSourceScansCleanly` exists only to split the sample into lines, feed each through `ScanLine`, and confirm the range state ends at `rsNone`. With no sample, that test has nothing to scan, so I remove it whole rather than swap in some other text.

I keep the fresh-state `rsNone` check in `LanguageConstants` because it still pins something real about a new highlighter. The cross-line range behaviour the sample test covered indirectly is probably tested more directly by the other `ScanLine`-based tests in this file, but that is worth a quick look. I also still need to check any other callers of `SampleSource()` outside this file, such as a preview or options UI, and the base-class declaration, so the build stays clean.